The tray icon's context menu ignores the app's light or dark appearance. It takes the desktop's default palette, so in the dark theme it can appear light beside a dark popover, or show hard-to-read text. The menu should match the popover's background, text, highlight and separator colours.

The tray's QMenu is built in TrayController::show and takes whatever QGuiApplication::palette() holds. The Style helpers already resolve the popover's colours per appearance: background, hairline and accent, plus primaryLabel and secondaryLabel. The comment on primaryLabel notes that the desktop can say dark while Qt's palette stays light, so the stock palette is exactly the wrong source for the menu. I'll add a free function, popupPalette(), next to those helpers and declare it in the style header. It starts from the application palette, so roles I don't touch keep sensible values. It then sets Window, Base and Button to the background and sets WindowText, Text and ButtonText to the primary label colour. Highlight gets the accent with white highlighted text. Mid gets the hairline, and disabled text gets the secondary label colour.

I'll apply it in the menu's aboutToShow handler rather than once at construction, so a theme switch while the app runs is picked up the next time the menu opens. That requires including the style header in the tray file. A test in the dark branch of the style test should pin down that the Window role equals Style::background() and that WindowText lightness is above 0.5.